When no nickname is stored, the client asks "Register now?" at startup through a generic Yes/No message box instead of the dedicated Register Now dialog, whose buttons are "register" and "continue loading". The wanted outcome is that the offer uses that dialog. Choosing to register starts the account program from the installation folder and quits. Continuing, or closing the window, goes on loading. If the account program cannot start, loading goes on as well. The offer should be testable without a real window, like the other dialogs.

Right now IdlePass::offerRegistration calls context_.messages().box with the caption and text from the string table (ids 2020 and 2021), a question icon and MessageButtons::YesNo. It then runs the account program only when the answer is DialogAnswer::Yes. That bypasses the RegisterNowDialog widget, which already exists and answers DialogAnswer::No when the user presses Escape. It also means the main-context tests script the offer through ui.boxAnswers and check the box caption and buttons. That couples the tests to a message-box shape the offer should not have.

The other modal interactions go through the dialog-runner interface: nickname, preferences, address and about. I'll add a runRegisterNowDialog method there that returns true when the user chose to run the account program, and have offerRegistration call it through context_.services().dialogs. The string-table lookups and the AppMessages and StringTable includes then leave IdlePass. The Qt runner shows RegisterNowDialog with the table's caption, and only the register button yields true. ScriptedDialogs gets a queue of answers and a run counter. An empty queue answers false, so a test that scripts nothing goes on loading.

The tests need to pin several things down. With no stored nickname, the dialog runs once, no message box appears, no quit is requested, and connecting asks for the nickname once. With a stored nickname, the dialog never runs. A true answer with an executable register program quits with exit code 0 and never shows the nickname dialog. I also want a case where the answer is true but no program exists. Loading must continue then: no quit, and the nickname dialog runs once. On the Qt side, a runner test should click each button and check the returned value and the window title "Register now?".